Resetting a sound track does not behave as the back-end contract should. In the headless back-end test, reset sets the played position to 0, but the bytes already queued in the track's ring stay there and keep playing afterwards. After a reset, the track should start from silence and play only what the decoder writes next.

The played position is also 32 bits. A looping file that plays for days will overflow it.

Finally, the test's ring-track helper and WAV reader are private to this file. Other back-end tests need the same helpers.

This test file builds its own small `Track` struct: a vector ring, a write cursor, and a `BackendTrack` pointed at it. It also has its own `Wav` struct and `ReadWav` parser for the capture test. In `StopStartAndReset`, the test calls `backend.reset`, checks that the played position is 0, advances the fake clock by 20 ms, and expects 200 bytes played. It also expects fill to be `6000 - 1500 - 200`. That encodes the current behaviour: reset zeroes the counter, but the headless back-end keeps draining the bytes that were already in the ring. I think that is wrong. A decoder resets a track to restart it, and stale sound from before the reset should not come out of the device afterwards.

The interface header now defines reset properly. Reset drops what the device holds and what the ring holds. The read position moves to the end of the queued bytes and fill becomes 0, so a service running on another thread finds nothing to take. A small inline helper in the header does the ring side, using an atomic exchange on `fill` and a modulo wrap of `readPos`. The headless back-end probably needs to call it from its reset. Once it does, this test has to say so. Right after reset it checks that `fill` is 0. It then writes 1000 fresh bytes, services, advances the clock 20 ms, and expects 200 played with 800 left. That pins both halves of the contract: the old queued bytes are gone, and playback resumes from the first new byte.

The played position also widens to 64 bits throughout `SoundBackend::playedPosition`. In this file, that means the random monotonicity test must hold `pa`, `pb`, and the written-byte accumulators as `uint64_t`. Otherwise `pa + a.t.fill.load()` is compared against a 32-bit total, which would truncate the values or mix widths. The test still checks that positions never decrease and that position plus fill equals what was written. Those are the same invariants the header now spells out for every back-end.

I am moving the track helper and the WAV reader into shared test support headers rather than copying them. A cross-back-end contract test and the SDL test need the same ring-writing and capture-reading code. Keeping one copy means a fix to either helper reaches every test. Here I alias the shared helper type to `Track` and pull in `ReadWav` with a using-declaration, so the test bodies barely change. Only the declared type of the two decoded captures changes name. I should check that the shared track type keeps the same constructor signature (rate, channels, bits, index, ring size), the same `Write`/`WriteCount` methods, and the `t` member. I should also check that the shared WAV type exposes `format`, `channels`, `bits`, `rate` and `data`.

There are edge cases to check. The reset helper must wrap `readPos` correctly when the queued bytes cross the end of the ring. It computes in 64 bits before the modulo, which avoids overflow. The headless back-end's reset must zero its own played counter and whatever it has taken but not yet accounted for. If it doesn't, the 200-byte expectation after 20 ms will be off.

Other code needs to follow the same changes. The fake capture back-end in the test support switches its `played` array and `Played` function to 64 bits. The SDL back-end is being reworked around two blocks per track, and its test now expects one block taken per service. Anything else that calls `playedPosition` probably needs a look for 32-bit storage.